Closing the window while a join job is in a long file operation, such as a large copy or a flush to a slow card, keeps the program alive until that operation finishes. Closing should end the program promptly. The wait should last only a short while, and a job still busy after that should not hold up the exit.

Today, after application.exec() returns, main removes the live staging files and then relies on the window's destruction to wait for the job. The job sees the stop only at its next step, so a job stuck in one long copy or flush holds the process open with no limit. A std::thread cannot be joined with a timeout. So I need the header to hold a std::future<void> next to job_thread_, made ready through set_value_at_thread_exit on a promise that the thread owns. The header also declares StopMergeWithin(limit), which requests the stop, waits on that future for at most limit, and calls the existing StopMerge only once the thread has ended. That way StopMerge's join can no longer block.

Edge cases: if no job thread is joinable, it returns true at once. If thread creation fails, the future must not be stored, so it is only moved into the member after the try succeeds. When the wait runs out, main calls os::EndProcessNow without running the window's destructor. The comment in main claims this leaves no half-written file, and I still need to check that against the staging cleanup. A test should pin down three cases: true with no job, true once a quick job ends, and false while the job is blocked past the limit.